The pass is becoming a planner: it hands out plans in batches, other code does the renaming, and the window now asks it to stop through a stop token instead of a callback. Progress now counts sets finished rather than sets taken from the readers. The fault tests still assume the old model. They close through a callback, inject "between visits" while the second set is held mid-read, and expect the pass to stop right after the awaited set. They need to describe the new behaviour again, so these fault cases keep guarding against lost or wrongly tagged sets.

The fault tests drive the pass through PassHooks. Today they rely on three things. The first is a stop_requested callback. The second is a progress count that moves as each set is taken from the readers. The third is a keep_alive pump that runs between visits. PassHooks is changing. stop_requested becomes a std::stop_token named stop. on_progress now reports sets finished, meaning renamed or known to keep their old name. Renaming happens in batches handed to drivers. So every test that closes the window or times an injection against progress has to be rewritten against these semantics.

AnotherProgramChangesSetsDuringThePass has an "after first visit" mode. It watches visits_done from on_progress. In keep_alive it then waits until the second set (order[1]) is inside its listing and injects there. Under the new model the natural seam is different. I set hooks.renames_at_once to 1 so the others wait while the first is renamed, and I inject directly from on_progress when done reaches 1. At that moment the other sets have already been read but not renamed, and none of them is held in a listing. So read_then is always order[0], and the listing probe only acts for the while-reading case. The visits_done atomic and the keep_alive hook in that test go away. Since no folder search is open when the other program acts, Windows has no sharing violation to shield a set. Both remaining sets are changed on both platforms. The second expected count for "renamed between visits" and "deleted between visits" therefore goes from 1 to 2, and the comments on When::kAfterFirstVisit and on the test have to say this.

ClosingTheWindowStopsAfterTheSetInProgress counts progress calls and reports a stop once closed_at is reached. I replace the callback with a std::stop_source whose token goes into hooks.stop. I call request_stop from on_progress when the count reaches closed_at. I also set renames_at_once to 1 so the close lands cleanly between two renames and not in the middle of several. The outcome checks stay as they are: nothing lost, ending kStopped.

ReadAheadClose needs the same switch. It gets a stop_source. Close requests the stop as well as setting closed and opening the awaited gate. Opening the gate still matters, because otherwise the held reader never leaves its listing. The while_waiting trigger used the visiting counter, which was tied to the old progress meaning. I key it instead on a pump that follows no progress while awaited.inside() is above zero. That is exactly when the pass is waiting on the held set. The progress-driven close keeps its condition, done equal to visits.

The while_waiting expectations change the most. Before, the pass had visited at least c.visits, and furthest_at_close was at least visited. Now sets are renamed a batch at a time. The batch holding the awaited set never gets renamed, so visited is at most c.visits and is a multiple of kRenameBatch. What still pins the read-ahead is that furthest_at_close is at least c.visits. The reader reached the awaited set before the close. The not-waiting case keeps visited equal to c.visits, which relies on one rename at a time.

The edge cases to keep in mind: the reading gate must not already be open when the between-visits injection fires, so that it runs once. A stop requested mid-batch must leave unrenamed sets untouched, which ExpectNothingLost covers. The doc comment on ReadAheadClose should speak of sets finished, not visits. I should still check that kRenameBatch and renames_at_once behave as these assertions assume in the planner code.